The end-to-end fault suite covers short outages but not a long one. It does not check what a client does when a server keeps refusing for a full minute. With thousands of clients, each one must keep to its reconnect countdown and wait longer between identity renewals rather than hammer the server. It must also keep its stored session, stay off the sign-in page, and reconnect soon after the server recovers. We want this covered in two cases. In the first, the streaming upgrade is refused with 403. In the second, the identity server answers 401 invalid_client while a renewal is due.

The existing fault tests apply a fault, wait for a particular line in the client's output, and check the stored session and preferences. Output is read through awaitFrom, which is tied to the shared client: it loops on m_shared and m_sharedOutput. A test that runs its own client process, as this one has to, cannot reuse that helper. The fix is to lift the loop into a free function, awaitIn, that takes the process and its buffer. awaitFrom then becomes a one-line call to it, with its behaviour unchanged.

What needs pinning down is behaviour over time: how many requests the client sends during a sustained refusal, and how far apart they are. The output alone cannot show this reliably. The devstack already records requests, so I add requestTimes. It asks the control endpoint for one server's requests on one path, parses each receivedAt with Qt::ISODateWithMs, and keeps those at or after a start time. From that I count websocket upgrades, identity token requests and backend refreshToken calls within the minute.

The test is data-driven. The 403 case is the server's refusal, not the session's, so it starts fresh. It waits for the stream to come up, resets the clock, applies the fault, and drops the stream. At most one renewal is allowed. The invalid_client case starts with a renewal due and applies the fault before launch, so the very first renewal meets it. It allows up to eight renewals and expects the identityServerRefusesClient reason on the General tab. Upgrades are capped at one per 5-second countdown plus the initial one, and must be at least two, which proves the client kept trying. The loop runs for the minute and stops early if the client exits or the sign-in page appears. It uses QTest::qWait so the event loop keeps draining the devstack's log.

For growing waits I compute the gaps between successive renewals. The start-up check and the signed-in client's first renewal can hit the fault back to back. So if the first gap is under the 4000 ms floor, I drop it. After that I require at least two gaps, every gap at or above the floor, and the last gap at least 1.5 times the first, checked as 2·last ≥ 3·first. This allows jitter without demanding strictly monotonic growth. At least three renewals are required so there is something to measure.

Failure messages carry the counts, and for the gaps the list of waits. A minute of refusals floods the story, so I add lastLines to keep only the last 40 lines. I clear the faults once the counts are taken and note the output size at that moment. Recovery is then searched only from that offset, so a stream-up line from before the fault cannot satisfy it. In the due case I wait up to 90 seconds for the stored session to differ from the one at start, since the next renewal comes only when the current wait ends. Then I require the stream up and "General tab: " plus the connected text, each within the route timeout.

Throughout, the client must still be running, must not show the sign-in page or the session-ended popup, must hold JWT-shaped tokens, and must keep isAuthorized=true. The scope guard stops the client even when a check fails.